Each options window (split, summarize sheets, summarize books) reads the same table-layout controls (依据列, 标题行数, 最大行数, 最大列数, 表底文字, 表底文字行数, 是否保留) with its own copy of the same code. The copies can drift apart and miss fields. We want one shared way to read these texts for the runs.

Today SplitOptionsWindow::request, SummarizeSheetsWindow::request and SummarizeBooksWindow::request each define a small lambda that calls ss(textOf(control(n))) and then fill the layout fields one by one. The lists already differ. The sheets window skips maxRows. The books window skips keyColumn and maxRows, and later sets keyColumn by hand from a trimmed text. The lambda also calls textOf on whatever control returns. I should check what happens when a window lacks a control, because it could get a null pointer. The shared helper will return an empty string for any control the window does not have.

I'll put layoutTextsOf(const Form&) beside the shared layout-input code. It returns runs::TableLayoutTexts. The request types probably derive from that struct, since each request assigns it through a static_cast to the base reference and then sets its own fields. The books window still overwrites keyColumn with the trimmed text afterwards, so its current behaviour holds. A test should confirm two things: missing controls give empty strings, and each window's request carries the same layout texts it had before.